The bench station can only clock its cards strictly in turn: each card once, then the next day for all of them. A benchmark or test that wants to clock one particular card, or clock cards unevenly, has no way to do it. Each card should move to the day after its own last clocking, so that every Enter still records a real in or out.

Today clockNext derives everything from a single counter, m_next. The pass is m_next / m_cards, which gives the day offset from m_firstDay, and m_next % m_cards picks the card. The day therefore belongs to the round, not to the card. If I let a caller clock one card directly, that card's day would no longer follow from m_next. It could land on a day it was already clocked, or on a day far past its last clocking. I'll track days per card with a list of clocking counts, m_clockings, sized to m_cards and started at zero. A card's count is its next day offset. The running-out check, day >= daysAStation, moves to that per-card count.

clockNext becomes a thin wrapper that clocks m_next++ % m_cards. That keeps the in-turn order and gives the same days as before, as long as nobody mixes in direct calls. I'll also expose the station's card number through a card(index) helper, so callers can match the card they clocked to its rows in log. The header comment needs rewording to match. A test should clock one card several times and check each clocking falls on the next day at 9:00. It should also check that exceeding daysAStation throws, and that clockNext alone still cycles through the cards.